Several places in the code base hand-roll the same two small jobs: turning a run of ASCII digits into a number while guarding against overflow, and writing a byte as a percent sign plus two hex digits. Each copy has its own loop, its own limit checks and its own hex table, so they drift and are hard to review. The host message parser should rely on shared helpers for both jobs. Integer fields must still be accepted or rejected exactly as today, with the same error messages, and URLs passed on a command line must be escaped exactly as today.

In CheckedInteger, after JSON's own number syntax is trusted, I strip an optional leading minus and reject the field as "must be an integer" if anything other than a decimal digit remains. I then accumulate into an int64_t and throw "is out of range" as soon as the running value passes a limit. That limit is the magnitude of int32_t's minimum when negative and int32_t's maximum otherwise. UrlForCommandLine percent-encodes every byte at or above 0x80 and the double quote, using a local uppercase hex table.

I want one digit reader that reports how many digits it consumed, their value, and whether the value overflowed. Then "not an integer" becomes "consumed count differs from the text length", and range checking becomes one comparison after reading. The limit for the negative case is 1 << 31 as an unsigned value, so -2147483648 still fits and negating it in int64_t before narrowing stays correct. I must check the overflow flag as well as the limit, because an enormous digit string could otherwise wrap. An empty digit run still yields zero, as before, but the JSON check in front probably rules that out anyway. The HTTP status line, chunk sizes, cookies and JSON \u escapes are moving to the same reader, and URL ports to DigitsValue.

For escaping, a shared helper appends the percent sign and two uppercase hex digits. JsonQuote uses a lowercase table, so that output must stay lowercase and should get a separate look. Tests should cover the int32 extremes, one past each extreme, a value long enough to overflow 64 bits, and an escaped URL containing a quote and a non-ASCII character, with uppercase hex in the result.